Today a port can only be a local serial device, such as a COM port on Windows or a tty on POSIX. Many installations reach their instruments through serial-to-Ethernet gateways, either as a raw TCP socket or over RFC 2217. The program cannot use these at all. Users should be able to give a port a device name such as tcp://host:port or rfc2217://host:port and poll through it like any local port. When such a port fails, the message should say why: a bad name, an unknown host, a refused connection, no answer, a dropped link, or rejected line settings. Each reason needs its own hint.

Right now each platform file (termios, Win32) defines both NewPlatformSerialLine and DefaultSerialLine, and each returns its own local line. The interface assumes that a line holds nothing between exchanges. Open, Write, Read and Close form one exchange, and anything that goes wrong after Open simply shows up in the reply. PortFailureKind has only the local reasons: not found, no permission, busy, not a terminal, other. A network line does not fit any of this. It has a connection that should live across exchanges, and that connection can die in the middle of a Write or a Read. An empty read from a dropped socket should not look like a silent instrument.

I want to keep one ISerialLine per user and have it pick the implementation from the name each Open is given. A local device goes to the platform line, and a tcp:// or rfc2217:// device goes to a network line. So the platform files give up DefaultSerialLine and NewPlatformSerialLine and export NewLocalSerialLine instead. A shared dispatching line then supplies the other two, and Interrupt() has to reach every line under it. The other option was to make callers choose the line type, but every caller already passes a device string, so dispatching on the name is the smaller change.

The interface gains two virtual methods, both with defaults so that local lines and test fakes do not change. Broken() reports that the line failed after it opened, and LastFailure() then gives the reason. The next Open clears it. Release() drops whatever is kept between exchanges, for when polling stops and at shutdown. Close() keeps its name but now means "end the exchange". A network line keeps its socket on Close. On the next Open with the same device it discards stale bytes, and if the server closed meanwhile it reconnects. I add six failure kinds: PORT_NET_BAD_NAME, UNRESOLVED, REFUSED, TIMEOUT, CLOSED and SETTINGS. They go after PORT_OTHER so the existing values keep their numbers. The reason texts and hints need matching cases, and the bad-name hint should show how a network port is written.

CInstrumentPort::Exchange has to take Broken() into account. If the checked result is no reply or a bad frame and the line is broken, I return EXCH_PORT_ERROR with the line's failure, using PORT_OTHER when the kind is still none. I also reset the receive count, read end and reply check, and beep. A whole reply that arrived before the break still counts as success. Port inspection should probe a network device instead of calling stat on the name. Whoever stops polling probably needs to call Release, and I still have to check where that belongs.

Tests should pin down three things. First, every failure kind, local and network, produces a distinct hint. Second, the explanation text starts with the COM number and device, as in "COM2 (tcp://gw:4001): ". Third, the bad-name hint mentions tcp://. Beyond that, a scripted line that breaks mid-read should produce a port error, while one that breaks after a complete reply should not.